The screenshot tool cannot capture the edit page with its snack bar showing. I want a "snack" screen that shows the validation snack bar after saving an empty form. It should confirm that the bar sits above the footer and leaves the footer buttons visible.

The main function picks a scenario from the screen name. One branch focuses contentField and presses Tab. The fallback branch pushes editUrl with a memoId taken from the event, memo or due item. No branch opens the edit page blank and then acts on it. So the snack bar that a save on an empty form raises never appears in a capture. That bar is what I need to check against the footer layout.

I'm adding a "snack" branch before the fallback. It pushes editUrl with no memoId so the form is empty, waits with settle(400) as the other steps do, then finds footerSaveButton and clicks it through qml.click. I guard the lookup like the contentField case, so a missing button just yields a plain edit screen and nothing crashes. The QML probably needs the objectName footerSaveButton on the save button, which still needs a look. The capture should show the snack bar above the footer with the buttons unobscured.